Scripted input files can drive keys, characters, mouse and wheel, but nothing can answer the runner's own windows: messages, questions, menus, dialogs and the error window. A scripted run that opens one of these cannot be automated. Input files should be able to say, per step, how the next window opening at or after that step is answered. Examples are pressing a given button, entering text, picking a menu item, or cancelling.

Today ScriptedInput::Parse turns each line into per-step commands such as close, and rejects any other verb as "unknown command". Those commands go through the same handlers as window events. A modal window has no such path, so a script has no way to reply to it. I want an `answer` verb whose rest of line is kept as text and queued with its step. The window code can then pull the next answer that is due. Answers live outside `steps_` because a window may open at any step after the answer's step, not only at that exact step. So the queue is sorted stably by step, and TakeDialogAnswer hands out the front entry once its step is at or before the running step, counted from 1.

Parse validates the wording early. cancel, abort and ignore take nothing after them. text and file may have empty text. button, key, menu and color/colour need an argument. The text is converted with Utf8ToCp1252 like other input, and Parse installs the queue at the end. The window implementations still need a look so each one consults TakeDialogAnswer. Tests should pin down that answers are used in order, that one is not taken before its step, and that malformed answers fail with the line named.